The companion tools load QMIS.dll but do not reliably release it. In the uninstall driver, if either `UninstInitialize` or `UninstUnInitialize` is missing from the library, the program returns 2 and never frees the module. The other tools also free their handles by hand, which is easy to skip. Every exit path should release the library, and the driver should still free it before printing the script's log steps. This keeps resource cleanup consistent across all the tools.

Right now `main` calls `LoadCompanionLibrary`, which returns a raw `HMODULE`. It looks up the two hooks with a long double `reinterpret_cast` each time, and returns 2 if either is null. That early return skips the `FreeLibrary` at the bottom, so the module is only released on the path where both hooks are found. The shared header already has `Unique` traits for keys, handles, files and local blocks. The cleanest fix is to add a module trait that calls `FreeLibrary` and have `LoadCompanionLibrary` return that owner, instead of adding a `FreeLibrary` call before each return. Every caller then gets the release for free, and the inspect tool can drop its manual `FreeLibrary` as well. I'll add a small `HookOf` helper to hide the cast, since both lookups repeat it.

Order matters here. `uninitialize` must run before the library goes away, and I want the module freed before the loop that prints the `log` steps, as it is today. So I'll put the load, the hook calls and the script run inside an inner block, and declare `script` outside it because the log loop reads it afterwards. The exit code 2 for a missing library or a missing export stays the same. A test should pin down three things: the missing-export path still returns 2, the success path still prints the log steps, and `uninitialize` runs before the module is released.